The test helpers that build WAVE byte images can only produce classic RIFF/WAVE files. The chunk walker is gaining support for RF64 and BW64, whose large sizes live in a "ds64" chunk, and for Sony Wave64, which uses GUID ids, 64-bit sizes and 8-byte alignment. Right now there is no easy way to write tests for these. I want helpers that build well-formed files in each of these containers, and that can also build malformed ones with wrong sizes or missing alignment. Without them, the new container paths stay untested.

The helper file today offers PutLE16, PutLE32, an internal PutId that pads an id to four bytes with spaces, and Riff. Riff writes a RIFF id, a 32-bit size, a WAVE id and the chunks. Each chunk carries an id, a body, an optional stated_size that overrides the written size, and a pad flag. The walker now recognises "RF64"/"BW64" and the Wave64 "riff" GUID followed by the "wave" GUID, so tests need bytes in exactly those shapes.

RF64 is RIFF with a different magic and 0xFFFFFFFF in the size field. So I build it by calling Riff with the magic as the riff id and overwriting bytes 4 to 7. That reuses the existing chunk and pad logic instead of duplicating it. The ds64 body gets its own builder. It writes the RIFF size, the data size and the sample count as 64-bit little-endian values, then a 32-bit table length, then each table entry as an id and a 64-bit size. The caller places it like any other chunk, so a test can put it in the wrong position or give it bad values. For the 64-bit fields I add PutLE64, built from two PutLE32 calls, and declare it in the header.

Wave64 needs real GUIDs. Each GUID is a four-character id followed by a 12-byte tail. The tail is the "riff" tail for the outer header and the "wave" tail for "wave" and for every chunk. This must match the walker's kWave64Riff and kWave64Wave tables byte for byte. A chunk's size field counts its 24-byte header, so it is 24 plus the body length. When stated_size is set, it is written as that whole field, which lets tests state impossible sizes. Padding up to a multiple of 8 is not counted in the size. I align within the body buffer, and that is correct only because the body starts at file offset 24, itself a multiple of 8. The outer size is 24 plus the body, and the body already includes the "wave" GUID.

Tests should pin down several things. The walker should find Wave64 and RF64/BW64 files, including when junk comes before the header. It should take "data" sizes from ds64 when the 32-bit field holds 0xFFFFFFFF, and should look up other chunks' sizes in the ds64 table. On Wave64 it should cope with chunks written without padding. It should reject a "riff" GUID that is not followed by the "wave" GUID.